Number formats with bracketed tags are misread in stock lists imported from spreadsheets. Any h, m or s letter inside brackets marks the format as a date or time, so a plain number format with a colour such as [White] or [Magenta], or a numeral tag such as [DBNum1], shows the cell as a date. Elapsed minutes and seconds ([mm], [ss]) print nothing at all, and [hh] is not zero-padded. Only true elapsed-time tags should make a time format, and all three should print padded values. The .xls import also needs shared helpers to turn booleans, error codes and formatted numbers into cell text.

Today IsDateFormat walks the first section of the code and, once it is inside a bracket, returns true as soon as it meets an h, m or s, whatever else the bracket holds. That was meant to catch [h], but a colour like [White] has an h, [Magenta] has an m, and a numeral system like [DBNum1] has an m too. A format such as "[White]0.00" therefore counts as a date, and the cell's number shows as a calendar date. That is the cause of the misreads.

The fix I want is to judge a bracket by its whole inside, not by single letters. I add a small helper, ElapsedUnit, that takes the text between '[' and ']' and returns 'h', 'm' or 's' only when that text is one of those letters repeated, in any case, and 0 otherwise. IsDateFormat then jumps from '[' to the matching ']' in one step: an elapsed unit returns true, anything else is skipped whole. If there is no closing ']', the inside runs to the end of the section. When that is not an elapsed unit, the function returns false, since nothing after an unclosed bracket can be read. Mixed insides like "hm" stay non-elapsed, which matches what spreadsheet programs accept.

FormatDateTime has the same narrow view: it prints only elapsed hours, and it counts them by checking that every character is 'h'. [mm] and [ss] print nothing. I use the same helper there so that both functions agree on what counts as elapsed. To support minutes and seconds, the elapsed count passed in has to be finer than hours. I rename the parameter to elapsedSeconds and compute the value from it: hours are seconds / 3600, minutes are seconds / 60, and seconds are used as they are. The result is left-padded with zeros to the width of the bracket, so [hh] gives "05" while a large count keeps all its digits. When the caller passes a negative value, the seconds come from the QDateTime instead: the Julian-day distance from kSerialBase times kSecondsPerDay, plus the whole seconds of the time of day. Colour, locale and numeral tags still print nothing, and the index still steps past the closing bracket or to the end of the code.

DateSerialText is the one caller shown that passes an elapsed count. It now passes days * kSecondsPerDay + seconds instead of hours. I still need to check for other callers of FormatDateTime, because the parameter's meaning changes and any caller passing hours would now be read as seconds.

The .xls reader is learning to render cell values itself, so I put the shared pieces here next to the date code. FormatCodeOf looks up a format id first in the workbook's own formats, guarding the range that fits a quint16, and falls back to the built-in date formats. NumberFormatText picks date text when the code is a date format and plain number text otherwise. BoolCellText gives TRUE or FALSE, and XlsErrorText maps the BIFF error bytes to #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME? and #NUM!, with #N/A for anything else. These probably want matching declarations in the header.

Tests should pin down several things. "[White]0.00", "[Magenta]0", "[DBNum1]0" and "[Red]0" are not date formats, while "[h]:mm", "[MM]:ss" and "[ss]" are. A serial of 1.5 days prints 36 under [h], 2160 under [m] and 129600 under [s]. [hh] pads a small count to two digits. An unterminated "[h" is still treated as elapsed, and an unterminated "[Red" is not a date. Each error code should map to its text, and an unknown code should give #N/A.